The fixture NWS server can misbehave in only one way per run. One --hostile mode takes one path prefix, and every other request is answered normally. A test that needs the forecast to list many icon links while the icons themselves stall or come back as oversized images cannot be set up with it. I want to pass --hostile several times, each with its own path and its own count of normal answers, and have the first matching path decide. When no path is given, each mode should default to the part of the feed it targets: alerts, icons, forecast or observations. The usage text and header comment should describe the repetition.

Today FixtureNws holds a single hostileMode, hostilePrefix and atomic usualLeft, set once through setHostile. The handler installed by install() checks that one prefix and decrements that one counter before handing the request to HostileAnswer::answer. main parses --hostile, --hostile-path and --hostile-after into three loose variables. Apart from a malformed or negative count, it rejects a path or count only when no mode was given at all. It picks a default prefix inline: the alert feed for huge-alerts, alerts-one-id and too-many-alerts, and the observations for everything else. Nothing can carry a second mode, and that inline choice will keep growing as the image and forecast modes arrive.

I'll turn the single setting into a list of rules. Each rule holds a mode, a prefix and its own atomic countdown. The handler walks the rules in order. At the first rule whose prefix matches, it either answers hostile, if that rule's count has run out, or breaks and answers normally. It does not fall through to later rules. "First matching path decides" should mean one rule owns a request, not that a later rule whose count is spent grabs it. Because std::atomic is neither copyable nor movable, the rules go in a vector of unique_ptr so the vector can grow; a plain vector of the struct would not compile. The rules are added before the server starts, so the handler threads only read the vector. Only usualLeft changes concurrently, and it stays atomic.

On the command line, --hostile pushes a new entry. --hostile-path and --hostile-after bind to the most recent entry. Each is accepted only if an entry exists and its value is still unset: an empty prefix, or after below zero. A path or count before any --hostile, or given twice for one mode, falls to usage. That replaces the old check after the loop, which now reduces to port < 0. The default prefix moves into HostileAnswer::defaultPath, next to the modes it describes, so the alert, icon, forecast and observation cases live in one place. Each rule still gets max(0, after). The redirect-fifo FIFO is created inside the loop whenever that mode appears.

One edge case is an explicit empty --hostile-path "". It would look unset and fall back to the default, and a second --hostile-path would then be accepted. That is a corner I can live with; "/" is the way to take every request. addHostile also sets the shared options: the stopping flag, and now iconFile, an absolute path to a fixture PNG under the root. If a file-icon link were ever followed, it would show a picture rather than a text file. These options are shared by all rules, which is fine since they do not depend on the mode.

The header comment and usage line get a trailing "..." on the hostile group. The comment also lists the new defaults: icons under /images/ for the image modes and /MapClick.php for the forecast modes. It states that the first matching path decides.

Tests should pin three things. First, the argument refusal: two --hostile-path values for one mode exit with code 2, alongside the existing cases. Second, a combined run with many-periods, stall on /images/many/, huge-image and file-icon. The forecast should carry MANY_PERIODS icon links ending at p1999. A regular icon should come back as a small PNG from huge-image rather than file-icon, since huge-image is listed first and both default to /images/. The observations and the version file should be answered as usual. A fetch under /images/many/ should stall until the client times out, because its explicit prefix appears before huge-image's default in the rule order. The existing single-mode tests should keep passing unchanged.